Undoing a change to a time-sheet row restores the row at the wrong hour rate. When a row is edited onto another order, or deleted through the single-entry path, the undo snapshot keeps the rate of the edit or a fixed 1.0, not the rate of the order the row was actually booked on. After an undo, the restored row's cost no longer matches what was there before. The times in the snapshot may also not match how the row is stored. Undo should bring the row back exactly as it was, including its own order's rate.

Every undo snapshot here other than `SnapshotValuesForUndo`'s is built from the row as it stands before the write, either through `RecordFromEntry` on a cached day entry or through `CUndoRecord::FromRow` on an open recordset. Both take a rate argument, and the callers fill it inconsistently. `UpdateTimeDataSP`, whether it finds the row in `m_day` or reads it with `OpenEntryRow`, passes `e.OrderHourRate`. `UpdateTimeDataRS` does the same. That value is the rate of the order the edit is moving the row to, not the rate the row was booked at. `DeleteTimeSheetEntry` passes a literal 1.0f. Only `DeleteTimeData` does the right thing: it calls `GetOrderCodeAndRate` on the row's own `m_ProjID`/`m_OrderID` and uses the result. So undoing an order change, or a zero-length delete, rebooks the row at a rate it never had.

I'll add one small file-local helper that looks up the rate of a given project/order through `GetOrderCodeAndRate` and returns a caller-supplied fallback when the lookup fails. Each snapshot site then asks for the rate of the old row's own `ProjID` and `OrderID`. Those come from the cached entry, the freshly opened `row`, or `*set` before it is overwritten. I could copy the three-line lookup from `DeleteTimeData` into each place, but there are five sites, and a shared helper keeps the choice of fallback visible at each one. `DeleteTimeData` itself collapses to the helper with 0.0f, which matches its current behaviour of leaving `rate` at 0 when the lookup fails.

The fallbacks keep each site's present behaviour when the order isn't known. The update paths fall back to `e.OrderHourRate`, and `DeleteTimeSheetEntry` falls back to 1.0f. That way a missing order never produces something worse than today. In `UpdateTimeDataRS`, the lookup has to happen before the column assignments start writing `e.EmpID` and the rest into `set`. Otherwise I would read the new order. Putting it in a local inside the `IsUpdate` block makes that ordering explicit.

Separately, the snapshots record start and stop through `MinutesOfDay()`. That is probably not how the stored row's times round-trip. A stop at the end of the day likely collapses to 0, which would make an undone row zero-length or inverted. The controller already treats `stop <= start` and 1440 as special when showing a row. I'll switch `RecordFromEntry`, the `written` record in `UpdateTimeDataSP`, and `SnapshotValuesForUndo` to the stored-minutes conversion, so redo and undo see the same minutes the row holds. That conversion's exact handling of midnight still needs a look, to be sure it matches how the write paths store the stop time.

There is a cost I accept. Each snapshot now does an extra order lookup per write, including the cached-day path that previously needed no database access. That is one query per edit, not per row loaded, so it should not matter. For history replays, `UpdateTimeDataRS` computes the rate even when `FromHistory` means the step is discarded. That is harmless but could be skipped later.

A test should book a row on one order with a known rate and then move it to another order with a different rate. After undo, the restored row should carry the first order's rate and cost, through both the stored-procedure and recordset update paths. Another test should delete a zero-length entry through `DeleteTimeSheetEntry` and check that undo restores the order's real rate, not 1.0. A third should cover a row whose stop is at midnight and check that undo brings back the same start and stop. Finally, with an unknown order, the old fallback rate should still be used.